The main window falls short for users of assistive technology and of non-default desktops. Every text is forced to black, which ignores the desktop's own text colour and becomes unreadable under styles that paint their own dark button and box faces, such as Adwaita Dark. Screen readers do not reliably speak the question panels when they appear. They never hear the window caption change, including the page shown and progress during long changes. The window is also not truly centred, because its frame is not known before it is first shown.

Today Form1 fills the client area's WindowText with a fixed black, and the lightGrey helper does the same for ButtonText and Text. The aim was readable text on the window's own greys whatever the palette. But it throws away a high-contrast user's chosen colour even where that colour reads fine. Worse, a style that paints its own faces regardless of the palette can put black on a dark face. I want each text to start from the desktop's colour for its group and role. Only where that colour cannot be read against what is really behind it should it be swapped, and the choice belongs to a ReadableText helper. For labels and visible group boxes, the background is the Window colour of their own palette. UnseenFrame is skipped because it is never seen. For the Frame2 option buttons, the four line boxes and ownedBox_, the background is the face the style actually paints. I measure that face once per set of controls with PaintedFace instead of trusting the palette, because trusting the palette is exactly what fails under Adwaita.

This colouring has to be done again when the desktop changes. So changeEvent reruns FollowDesktopText on StyleChange or ApplicationPaletteChange. It guards on centralWidget(), since a change event can arrive during construction before the client area exists. In the constructor it runs after BuildClientArea and the menus. The new desktop cases in the tests need to pin this down: the platform's own theme, qt6ct's darker scheme, and the Adwaita light, dark and high-contrast variants. For each one, the measured contrast of every text should pass.

For the question panels, QuestionPanel currently reports the AlertMessage role. It also sends a QAccessible::Alert from showEvent on non-spontaneous shows. Screen readers do not reliably speak that alert. What they do speak, without the focus moving, is a notification being shown, and Qt already reports the showing of every object. So the panel can simply be a plain QAccessibleWidget with the Notification role. The showEvent override and QuestionPanelAccessible go away. The accessibility tests must then look for Notification instead of AlertMessage, and observe the notifications shown rather than an alert event.

The caption is a second gap. setWindowTitle alone is never told to a screen reader, so a blind user does not hear which page is shown or how far a change has gone. I'll add a SpokenNote owned by the window, which speaks text by showing a notification in the same way. TellCaption passes the title to it only while the window is visible. SetCaption stays silent when the caption is unchanged. ShowProgress is called at every step, so it is throttled with a QElapsedTimer: it speaks at the start and then only after 2000 ms have passed. SetCaption invalidates that timer so the next change is heard from its start. A test should check that an unchanged caption says nothing and that a burst of progress steps yields one note.

CenterAndShow calls winId() and centres by frameGeometry(). Before the first show, most platforms report no frame yet, so the window lands off-centre by the decorations' size. Instead I'll ask the window manager for the frame extents with AskFrameExtents and a 500 ms limit. If no manager answers, I fall back to the margins frameGeometry implies now. CentredFramePosition then places the window by its outer size on the screen geometry.

Finally, FieldLostFocus lists the popup, menu-bar and active-window reasons by hand. I'll express that as MovesTheFocus(reason) plus the NoFocusReason check, so the rule lives in one place. Other code that needs the same rule can probably share it, which still needs a look.